When the time host's answer falls near a daylight-saving change, the desktop build can set the clock an hour off. In a repeated hour it can also pick the wrong pass of that hour. The local time the client builds from the host's answer is read again with this machine's zone rules, and those rules may not match what the client used. The clock should get exactly the moment the host reported. This should hold whether the process sets the clock itself or asks the system time service.

Today DesktopClockSetter::SetLocalTime gets only a TSystemTime and passes it to setSystemClock_, which also takes a TSystemTime. So the platform code has to turn local fields back into an instant, probably with the zone's rules. On EPERM the setter converts again with UnixMicrosecondsOf, which may yield nothing. In that case it just returns the system's reason and never asks the service. Local wall time alone is ambiguous across a change, and that is the root cause. The tests hide it by pinning the zone with ScopedTimeZone "XST-2".

The fix is to carry the bias the client used along with the local time. SetLocalTime gains a biasMinutes argument. I compute the UTC instant once with UtcMillisecondsOf(localTime, biasMinutes) and multiply it by 1000 to get microseconds. I pass that one number both to the direct setter, now a std::function<int(std::int64_t)>, and to service_.SetTime. This removes the optional path, so EPERM always leads to asking the service. I could keep passing TSystemTime and convert inside the posix code, but that puts back the same zone lookup. The ClockSetter interface changes, so the Win32 setter, the recording test double and the caller in the form must pass the bias too. MakeDesktopClockSetter's signature follows.

Tests should pass an explicit bias, -120 for two hours east. Noon on 2026-12-08 should then reach the service as "SetTime 1796724000250000 0 0". A further test should loop over the zone-change cases under each test zone and check that the microseconds handed to the direct setter are the host's moment, including in a repeated hour.